The test that checks a message box is centred on screen measures the box with Qt's own idea of its frame geometry. That idea is a guess and does not show where the window manager actually placed the decorated window. The check should use the real on-screen frame, once the window manager has placed it.

Right now the test computes offCentre from box->frameGeometry().center() against the screen's centre. frameGeometry() is Qt's view of the window, and it can be stale or can guess the decorations before the window manager has reparented the client. So the test can pass or fail on Qt's bookkeeping instead of on the real placement. The other tests already ask X11Probe for real geometry, and they now find the window manager's frame by walking up from the client until its parent is the root (or none). I will reuse that frameOf helper here rather than write another query-tree walk.

There is a timing edge. Just after the box is shown, it may not be framed yet, and then frameOf returns the window itself. I will poll with QTest::qWait until the result differs from the client id, with a 3000 ms QDeadlineTimer as the limit. If no window manager ever frames the box, we fall back to the client's own geometry. The test should pin down that the frame's centre lies near the screen's centre.